When Ostrelle exits and cannot fold the book into one file, what it tells the user is sometimes wrong. If the disk fails as the program closes the book, nothing is said at all, and the latest saves sit unmentioned in the log beside the book. When no holder can be named, the message still blames "another program", though none may hold it. A warning can also appear when the log has already gone. The exit should say why the log was left (another program, or the disk), name the book and its log, and stay silent when the book is one file.

Today foldBookAtExit opens the book by the exact path it is given and calls foldIntoOneFile. If the fold fails, it keeps the holder and builds bookNotOneFileMessage from it. If opening or folding throws a jet::Error, the only case it reports is isInUse. Every other error returns empty. So a disk fault during exit, such as reads failing with EIO, is silently treated as if there were no log to speak of. Yet the log of this run's saves is still beside the book. When the in-use path does report, its holder is always empty. The message then reads "Another program still has the book open", which accuses a program that may not exist.

I want three reasons to be told apart. If the fold reports a holder, the message keeps "Another program (<holder>)". If the error is isInUse, I ask jet::programHolding(book) for a name. When the system names nobody, the message says only that the book is still in use, with the same advice to copy both files or to start and exit again. If the error is isDiskFault, a new bookNotOneFileForDiskMessage names the book and its -wal log and says no save is lost. It carries the error's own description. When that description is only the plain diskFull or diskError text, I wrap it as "The disk reported an error (...)" so the user still learns something concrete. Errors that fall in neither group keep returning empty, as before. I also resolve the path with jet::findIgnoringCase first, so the message and the fold use the file that really exists.

One edge case needs care. Destroying the Database at the end of the try block closes the book, and that close may itself fold the log in. So an error during the fold does not prove that a log is left. Before returning a message, I check whether "<book>-wal" still exists, and return empty if it is gone. The error_code overload of exists keeps a failing disk from throwing here. The header comments for foldBookAtExit and bookNotOneFileMessage need rewording, and the new function needs a declaration.

A test should make reads fail at each point of Exit in turn, with a voucher saved in the log, until one run goes through with no failure. No message may ever say "Another program". When a log is left, exactly one message must name the book, its log and "No save is lost". When no log is left, nothing may be said. Reopening the book must always find every save. On read-only media, where no disk failed, the text "the disk reported an error" must not appear.